A declaration in the program-window test that builds the three frames for the empty-program beat-box check runs well past the line width the rest of the test code keeps to. It should wrap like the surrounding code, so the suite reads and formats consistently, without changing what the test checks.

The test BeatsAddedToAnEmptyProgramShowInTheBeatBox builds `frames` as 3 frames of 4 by 5 TColor values in one very long statement, then passes it to `frm.AddFrames` with `layer->WholeRect()`. The statement is correct. Only its length is the problem. It is probably the kind of line a formatter would wrap, and the test files around it are being tidied the same way, for example an `if (went)` that gets its EXPECT on its own line. I only break the constructor arguments onto a continuation line.

I thought about a type alias for the nested vector, or naming the inner row type. Either would touch more than needed and add a name the other tests don't use, so a plain wrap is enough. Nothing about behaviour changes. The assertions stay as they are: the beat box reads "0" before the frames are added, and the scroll bar sits at value 0 with maximum 2 after. These still guard the behaviour, and no new test is needed for a layout-only edit.